When an automatic report goes to a mail server that stalls, for example one that takes the message data and never answers its end, the caller's program seems to freeze. Its windows stop painting, its timers stop firing, and the call can run longer than the documented KORVA_SMTP_ESPERA bound. The user also has no way to stop the send. Closing the progress window should give the send up, and the caller should stay responsive the whole time. Reports kept in the outbox also need firmer rules: who they go to, who may send them, and which files get read.

The export documentation says every wait of the exchange is bounded by KORVA_SMTP_ESPERA seconds. It says the message pump keeps the windows alive, and that an automatic report's call, outbox included, takes at most that wait. A server that stalls after the data breaks that. The pump is probably passed only between socket waits, so a blocked wait leaves the caller's timers and paint events starved. The separate per-step waits can probably add up to nearly twice the bound before the call returns. Tightening each timeout would not solve this, because the calling thread still blocks inside the exchange. So I move the exchange in EnviaEmail onto a thread of its own. The calling thread passes the pump every few milliseconds and asks a new `cancelado` callback in EventosEnvio between passes. The progress window's close answers that callback. A cancel raises ErroSMTP code 42 and the deadline raises 28. The farewell after the data is capped at a second.

For the outbox, a cancelled send now counts as one that cannot go out, so the report is kept. Kept files carry no recipient and always go to the support mailboxes. That way a tampered file cannot redirect mail. A lock file in the outbox lets only one program flush it at a time, and each report is removed as soon as it goes out. Only files that are the user's own with mode 0600 are read, and only from a folder that is the user's own and not a link. Anything else is left in place and logged under "korva.smtp". I word the total bound honestly as the wait plus a couple of seconds while a stalled exchange is cut.

Tests should pin down several cases against a server that never confirms the data and against one that never greets. The call must be back within the deadline plus about two seconds, and the pump must never go unpassed for half a second. A cancel must give code 42 quickly. At the export level, with a stalled server, the caller's own 20 ms timer must keep ticking and the progress window must receive paint events. Closing that window must end the call within about half a second plus the margin.